An item in the block list can currently be far longer than any host name, so a whole list is not bounded. An international name can also convert into something other than what was typed, because a look-alike of a refused character (a full-width "#") gets dropped or passed through. Such items should be refused with a clear reason.

Today ValidateItem checks characters as typed. It then converts each international name through idn2, trying nontransitional first and then transitional, and takes the first conversion that succeeds. The library converts without the strict host-name rules. Under those rules it drops a character it refuses rather than failing. So a full-width "#" or a "_" may disappear, and the entry would block a different name. Rejecting every non-ASCII name would be too blunt. Instead I convert each name twice, with and without IDN2_USE_STD3_ASCII_RULES, and refuse the name when the two forms differ. Where it applies, the converted text should still be checked for characters such as "#", "/" and ":".

For length, resolvers take at most 253 characters and labels of at most 63. I add kTooLong and kLabelTooLong with those constants in the header. The length check applies to the whole item, aliases and spaces included, both as typed and in its hosts form. Spaces and dots break labels.

Tests should pin:
- 253 accepted and 254 refused;
- a 63-character label accepted and 64 refused, including one in an alias;
- two names making 101 characters together as typed that reach 130 each in ASCII form, so the hosts form is too long;
- the full-width look-alikes, the no-break space and "ü_x".

The Indonesian reason table grows from 6 entries to 8.